The test that checks live files of a tree mark their clusters as used cleans up by destroying only the root node. That leaves the rest of the tree undestroyed and leaking. The test should tear down every node it builds, so the cleanup stays correct and leak checkers stay quiet.

The test ends with a single DestroyTreeNode(root), which is enough only if destroying a node also destroys its children. The comment I am adding states the rule the test has to follow: a node frees only itself. So today everything under root stays allocated. I could write a recursive helper or change DestroyTreeNode to cascade. Changing its behaviour could affect other callers that free nodes one at a time, so I would need to check those first. I keep the fix inside the test instead.

To do that, I walk the tree breadth-first into a vector, using GetFirstChild and GetNextSibling. Then I destroy the nodes in reverse order, so every child is freed before its parent and no freed node gets read while walking. If root has no children, only root goes into the vector, which is fine. The cluster assertions earlier in the test do not change. Running the test under a leak checker should show no tree nodes left over.